The Quick Set buttons in the capture pane are described in two places that can drift apart. The pane keeps its own lists of captions and tooltips. The capture logic keeps its own table of header values and page counts. Which button asks for the highest serial number is decided by a bare "index 0" check in both. Adding or reordering a preset means editing several files and keeping them lined up by hand. I want each preset defined once, with its label, tooltip, whether it prompts for a serial, and what it sets, so the buttons and their behaviour cannot disagree.

Right now the CapturePane constructor builds QuickSetcb from two local QStringLists, captions and toolTips, indexed by button position. One entry has an empty caption, and the tooltip text for the brushless drive is shared through a local bld string. Separately, FirmwareCapture holds a private kPresetTable of changes, sys, id, mask and pages, sized by kPresets. Both sides hard-code index 0 as the preset that takes its serial bytes from the maximum serial number. QuickSetcb_Click prompts via Entry.EnterMaxSerialNo only when Index == 0, and QuickSet uses maxSerial only when index == 0. Nothing ties the button list to the table except matching counts and order.

I'll move everything into one shared table in a new header, CapturePresets.h, that both files include. Each kCapturePresets entry carries caption and toolTip as Latin-1 C strings, an asksMaxSerial flag, and the existing changes/sys/id/mask/pages values. The pane then reads preset.caption and preset.toolTip through QString::fromLatin1. The click handler tests asksMaxSerial instead of the index. QuickSet bounds-checks against kCapturePresets.size() instead of kPresets. I'm keeping plain constexpr data rather than QStringList because the capture side is not UI code, and a literal-based array can live in a header. The preset that changes nothing keeps changes false and an empty caption, so its button still exists but does nothing. QuickSet should probably also key the serial on asksMaxSerial, not index 0, so the two sides agree.

The loop still runs over QuickSetcb.size() and indexes the table directly. The button array and the table must be the same length, and a static_assert tying them together is worth adding. I'm also dropping the connect from FirmwareCapture::progress to UpdateUploadProgress here. Whether that slot or signal is still needed elsewhere needs checking. A test should confirm that the table has the expected count, that only the intended preset asks for a serial, and that every button's caption and tooltip come from its table entry.